The report viewer needs to print reports on paper as well as export them as PDF. Today the only way a report is laid out in pages is inside the PDF export, which builds its own Letter page writer. A printed report should look like its PDF: the same scaling of the wide tables to the page width and the same page-number footer. It should also follow the page size and margins chosen for the printer.

At present WriteReportPdf does two things in one body. It sets up a QPdfWriter (resolution, title, creator, a Letter portrait layout with the option margins), and it lays the QTextDocument out and paints it. The layout part uses the writer's resolution, page layout and newPage, and it throws EKORError with the file path when painting or a new page fails. None of that layout is tied to PDF; it only needs a QPagedPaintDevice. So I am pulling the layout into a function that takes any paged device plus the minimum layout width. The function reads the device's logicalDpiY for the paint rect and footer and logicalDpiX for the minimum width. It returns the page count, or 0 on failure rather than throwing, since a printer has no path to name. WriteReportPdf keeps its setup and its QGuiApplication check and turns the 0 into its own error. Writing a second layout routine for the printer would let paper and PDF drift apart.

The test should drive the function on a QPdfWriter with the same Letter layout and margins and expect the same page count as WriteReportPdf, with the file holding that many pages. A taller Legal page should give a nonzero count, fewer than the Letter count, which shows the device's own layout is honoured. The viewer's print action can then hand its QPrinter to this function.